In WriteMatrix, the scale pair and the rotate/skew pair are each written by their own copy of the same steps: a presence flag and then, if set, two fixed-point values sharing one bit width. The two blocks can drift apart when either is edited. I want the duplication removed, with the encoded output staying byte-for-byte the same.

Right now WriteMatrix writes one flag bit for scale, set when scaleX or scaleY differs from 1. When the flag is set it converts both values with Fixed, gets a shared width from SignedBits with the extra argument 1, writes that width in 5 bits, and then writes both values at that width. It then repeats the same sequence for rotateSkew0 and rotateSkew1, with the flag set when either is nonzero. The only things that differ between the two blocks are the operands and the condition. The translate part has no flag and calls SignedBits without the extra argument, so it does not fit the same shape. I'm leaving it as it is.

I'll use a local lambda that captures the BitWriter and takes the two doubles and the presence condition. It writes the flag, returns early when the flag is clear, and otherwise writes the width and the values as before. A lambda keeps this inside the function, so no helper needs declaring in a header. The order must not change: scale first, then rotate/skew, then translate. The conditions must also stay exact, so a scale of exactly 1 still writes nothing beyond the flag. A test should encode matrices for each case (identity, scale only, rotation only, both, negative values) and compare the bytes with the current encoder's output. That includes the case where one value of a pair is at its default and the other is not.